Each GUI test file carries its own copy of small helpers: looking up a dialog control by name, showing a window and waiting for it to take the keyboard, and adding a row to a table. The copies have drifted. Some warn and hand back nothing when a control is missing, others abort the run, and the messages differ. This report test should use the one shared set of helpers, so that a missing control or a bad fixture row fails the same clear way in every test.

In this file, the anonymous namespace defines `child`, which calls `findChild` on a `QWidget*` and, when nothing matches, only logs "no control %s" and returns null. It also defines `addOrder`, which opens a `Recordset` on a table, calls `addNew`, sets each given string into fields starting at index 1, and calls `update`, with a `QVERIFY` on each step. The init slot uses `addOrder` to seed the "Расход" and "Приход" orders and the "Покупатели" and "Поставщики" lists. Other test files have their own `child` and `showActive`, and those now move into the shared test support header. There `child` takes a `const QObject&` or pointer and a `QString`, and it calls `qFatal` naming the parent and the missing control.

I drop both local helpers and call the shared ones. I could keep a thin local wrapper, but that would keep the split I want gone. The seeding calls switch to `addRecord`. I still need to check where that helper lives and that it fills fields from index 1 the same way, because the order rows depend on it. The `const char*` names still passed to `child` should convert to the `QString` parameter, unless implicit ASCII casts are turned off for the test build, which I should look into.

The behaviour change to watch is that a missing control now ends the whole run instead of giving a null pointer and a later crash or a confusing failure. No test here should depend on getting null back. Also, a `QVERIFY` inside a void helper only returns from that helper, so a failed fixture insert lets the init slot go on. I should confirm whether `addRecord` behaves the same. The existing report tests should then pass unchanged against the seeded data.